The backup code still gets its logging from the module layer's log header. It also passes the old LOG_WARNING and LOG_INFO level constants to KESTREL_LOG. Logging is moving to a shared common place so that code outside the module layer can use it without depending on the module. Code that is not module-specific should not reach into the module for a utility. This file, the backup run that lists, skips and stores plugin copies, needs to follow the move. Its messages, arguments and levels must stay exactly as they are.

Right now this file includes the module layer's log header and calls KESTREL_LOG with LOG_WARNING in logSkipped and LOG_INFO in runBackup and storePluginCopy. After the logging helper moves into common, the old include path probably goes away or at least should not be used, and the macro's level argument becomes a short name like Warning or Info. The macro probably resolves that name inside its own scope, so the bare spellings are correct here, but I still need to look at the new header and check how it maps them. Nothing about behaviour should move. logSkipped still writes the "  Skipped: " line to the run log and a warning to the log. The backup-set summary, the per-media lines and the plugin-binary line stay at info level with the same format strings and arguments.

I am keeping this mechanical rather than adding a compatibility alias for the old header or the old LOG_* names. An alias would leave two spellings alive and hide any call site that was missed. I would rather make the old names fail to compile so every stale use shows up. The other backup files (restore, history pruning, collection naming, path moves) and the backup dialog need the same include and level-name update. The dialog also has its ui-text header moving to common.

The format strings use %s with c_str() and %zu with size() results. Those stay valid as long as the macro still forwards printf-style arguments, which is worth confirming in the new header. No new test is really needed. The check that matters is that the whole project builds with the old module log header gone, and that a backup run still writes its info and warning lines at the same levels as before.